Scripts that draw text cannot run today. The engine has no text support, so every text-related graphics instruction hits the "undefined graphics instruction" error and the script stops. This affects anti-aliasing level, glyph cache size, shadow on/off and shadow settings in the main graphics group. It also affects ruby dictionary and lookup, text display settings and text layout in the $91 group, and plain, wrapped and one-bit text drawing in the $92 group. These instructions should be recognised and carried out, so that titles which render dialogue, furigana and shadowed text work instead of failing on their first text command.

Right now the main kGraphics table jumps from 0x0A autorefresh to 0x0F matte, and from 0x5B sprotate to 0xE0 grpnew. The kGraphics2 ($91) and kGraphics3 ($92) groups are built with empty tables, so every opcode in them goes to undefinedInstruction<0x91> or <0x92> and reports the "未定義のグラフィック制御命令" message. The cause is simply that text handling was never wired in. Fonts, glyph caching and shadow state have no home on Engine yet, so I am adding a TextSystem owned by Engine through a unique_ptr and putting the op_* handlers in text/text_ops.h.

I am registering the handlers in the existing groups rather than making a separate text group, because the opcodes really sit in $90, $91 and $92. Dispatch goes by those prefixes, and makeGroup already takes an entry table. In kGraphics the new entries are 0x0D, 0x0E, 0x9C and 0x9D. In kGraphics2 they are 0x94, 0x95, 0x98, 0x9C and 0x9D. In kGraphics3 they are 0x1C, 0x1D and 0x1E. The same low byte 0x9C/0x9D appears in both $90 (shadow) and $91 (layout), which is fine since they are different groups, but I must keep them apart. I still need to check whether makeGroup requires ascending keys or rejects duplicates at constinit time. I'm keeping the entries sorted either way. Any opcode not listed still falls through to the undefined handler with the same message.

Other work goes with this. Engine must construct `text` before any handler runs. Engine only forward-declares TextSystem in the header, so its destructor has to be defined where TextSystem is complete. Tests should check that each new opcode resolves to its handler and mnemonic (for example "shadow" versus "textlayout" for 0x9C in the two groups). They should also confirm that a nearby unlisted opcode, such as $920F or $910F, still reports the undefined-instruction error.